Every device page loads its frames, icons and panel pictures by repeating the same "fetch picture by name, set it on the image component, stretch to fit" pair of calls. Osprey, WrenA, WrenB, Midge and MidgeTwo all copy this, often wrapped over two lines. I want one shared way to put a named picture on an image component, so that all pages behave the same and future changes happen in one place.

Right now, in buildBox and loadPictures, each image component gets its picture from a setImage call. That call wraps Pictures::get(name) and passes juce::RectanglePlacement::stretchToFit. The other main controls repeat the same thing for frames, icons, transport lines and the highlighted and normal panel pairs. The placement argument is spelled out every time. If one page someday passes a different placement, or handles a missing picture in its own way, the pages will quietly drift apart. I'll add a helper next to Pictures::get, Pictures::show(component, name), that does the fetch and the stretchToFit setImage. Then I'll replace every call site with it, including the sites in the other controls.

I'm keeping the helper inside Pictures rather than subclassing ImageComponent. The members stay plain juce::ImageComponent, so the setName calls, the picker.add registration and the mouse-interception setup stay as they are. What a missing picture name returns is still whatever Pictures::get returns today; I'm not changing that. A test should check that show() places the same image Pictures::get returns, with stretchToFit placement, so the pages look exactly as they do now.